A Prometheus scrape breaks when config.ini lists the same host text twice. Each listing produces a series with identical labels, and Prometheus refuses the whole scrape. The exporter should report each host only once, using its first listing. It should still report the full number of targets in the list, duplicates included, so the configured count stays visible.

Today MetricsCollector keeps a shared_ptr to the DelayTimeMgr::TargetList as last set. Collect takes a reference under targets_mutex_ and reads it without the lock. Every entry becomes a series, so a host text listed twice yields two series with the same labels. I keep the snapshot model: a scrape copies the pointer under the lock and reads freely. What changes is what the pointer holds. It becomes a small const Listing with the deduplicated `reported` list and a `listed` count covering every listing. The work is done once when targets are set, not on every scrape. A CurrentListing() helper hides the locking. Deduplicating in Collect instead would repeat the work on each scrape. Making the engine reject duplicates would change the window's behaviour.

The .cc file needs the setter to build the Listing, keeping first occurrences in order, and Collect to read from it. I include <cstddef> for std::size_t. Tests should pin down that a duplicated host gives one series, from its first listing, and that the count metric equals the full list length.